Only one end-to-end check looks at what the program does with a bad image: a missing terrain map, run from the terrain tests. Every other image it reads (the second ground, both skies, the moon, fire and spark) could be missing, empty, cut short, run-length encoded, 16-bit, or promise far more pixels than it holds, and nothing checks the outcome. For each of these images, I want a run of the real program that shows a clean end: the message naming the file, exit status 1, and no sanitizer or runtime-error output. This should not cost many extra program runs.

Today the end-to-end tests start the real program with a list of key events and read its output. The main one presses "C W Q 7 8 Escape". A second one presses "c w Escape" and checks that no "Jump!" appears. Each test starts the whole program, so two runs are spent on keys. I can fold the lower-case check into the main run: "c w C W Q 7 8 Escape". Then I assert that "Jump!" appears exactly once, meaning the first find succeeds and a second find after it fails. That checks both that upper-case C jumps and that lower-case c does not, in one start.

The gap is the failure path. According to its header comment, the terrain tests run a missing map end to end, and that covers one image and one kind of breakage. The program reads seven images: ground3, ground4, clouds3, clouds2, moon, fire3 and spark1. Any of them can be broken in at least six ways. The loader's own tests probably try each breakage on its own. What is missing is proof that the program, at every place it loads an image, turns a failure into its message and exit status 1 rather than crashing or reading past a buffer. I'll move the missing-map case out of the terrain file and update its comment, so the whole story lives here.

Crossing seven images with six breakages would mean 42 program starts, which is too slow for a suite that runs a real window. Instead I give each image one breakage by taking its index modulo 6. Images 0 to 5 get the six breakages in order, and spark1 wraps around to "missing" again, so every breakage and every image is used at least once. The breakages are built from the real file's bytes. Missing removes the file. Empty clears it. Truncated keeps the 18-byte header plus half the rest. Run-length sets byte 2 to 10. 16-bit sets byte 16 to 16. Oversized sets bytes 12 to 15 to 0xff, so the header claims 65535 by 65535, and cuts the file to 30 bytes. I assert that the original is larger than 18 bytes so that the byte edits stay in range.

The program reads images relative to its working directory. Each case therefore copies the project's tga directory into a fresh temp directory, breaks one file there, and runs the program with that directory instead of the source tree. The source images stay untouched, and cases cannot leak into each other. I still need to check that runProgramWithKeys really uses its first argument as the working directory, and that makeTempDir, runShell, quote and tgatest::writeFile exist or get added to the support code.

There are two edge cases in what the program does. clouds2 is the night sky and is read only when "7" is pressed, so its case sends "7 Escape" and every other case just sends "Escape". The message also differs by image. ground3 is the height map and fails with "Could not load height image file!!". Every other image goes through the texture path and prints "Texture: Could not load image file tga/<name>.tga!!".

For each case the test pins down four things: status 1, the "Attepting to open file:" line for that exact file, the expected message, and no "Sanitizer" or "runtime error" in the output. The last check makes a clean exit mean clean, not merely lucky. Each case is named after its image and traces its breakage, so a failure points straight at the load that went wrong. The temp directory is removed at the end.